When the main frame is laid out, the diagram tabs are sometimes drawn at negative sizes, because the frame can get resized partway through its own layout. The frame's least height also tends to shrink and grow again as the window decoration's measured size changes. Layout should finish cleanly, and the least height should stay stable while still fitting the longest palette whole.

Right now LayoutWindows starts by calling KeepRoomForPalettes. That function measures the tallest palette and the height of the decoration, which is GetSize().y minus GetClientSize().y. It calls SetMinSize whenever the computed height differs from the current least height. A new least size can make the window manager resize the frame while LayoutWindows is still reading GetClientSize and placing the panes. That nested resize is what leaves the diagram tabs at negative sizes. I'll defer the call with CallAfter(&AX_Frame::KeepRoomForPalettes), so the least size is raised only once the current layout is over. Any resize it causes then triggers a fresh layout of its own. I'll also update the header comment on LayoutWindows and the comment above KeepRoomForPalettes so they describe this order.

The second problem is the test least.y != height. A decoration measured in passing, for example before the window manager reports the real frame, can briefly make the least height smaller and then larger again. Changing the test to height > least.y means the least height is only ever raised, which stops the oscillation. The cost is that the least height never comes back down if the decoration later shrinks. That seems acceptable, since kLeastHeight still sets the floor. A test should check two things: a layout never yields negative pane or tab sizes, and repeated layouts never lower GetMinSize().y.